The conformance suite has no way to check what each front end's file dialog does with a typed name. We need a test that a dialog accepts a file that isn't there only when the request permits a new name (for example a log the editor is about to write, like REMOTE.LOG). Without it, the Win32, Qt and headless front ends could differ on this and nothing would catch it.

The driver interface in front_end_driver.h drives a dialog through clicks, the close box, Escape and the About item. Nothing in it opens the host's file dialog. The conformance tests therefore can't check how `ui::FileRequest::mayNameNewFile` is honoured. I'll add one pure virtual method. It takes a request and a path, types the full path as the file name, presses Open, and returns the host's answer. When the dialog refuses the name, it returns nothing, since the user would then give up and cancel. The header now needs `<optional>`, `<string>`, `<filesystem>` and ui/host.h.

Each driver implements this its own way. Win32 probably fills the name box and posts IDOK from a window watch. Qt probably sets the line edit text, dismisses any warning, and rejects the dialog if it stays up. Headless queues the one name and maps a script error to nothing. The test should pin down two things in both modes. An existing file always comes back with its own path. A missing REMOTE.LOG comes back only when `mayNameNewFile` is true.